The end of `writeFileSafely` is harder to read than it needs to be. The system form of the target path is worked out twice, once for the attribute check and again just before the rename. The final flush-after-rename step also closes the file by hand on every exit and copies the error code out first. The function should read cleanly from top to bottom and behave exactly as it does now: the same reasons returned, the handle still released on every exit, and "saved" reported only once the rename is flushed.

Right now `writeFileSafely` calls `systemPath(path)` inline for `GetFileAttributesW` near the top. Much later it builds `target` from the same path for `renameOpenFile` and the retry loop. Nothing changes `path` in between, so converting it once, before the attribute check, and reusing `target` for both is equivalent and removes the duplicate. Declaring it before the check also keeps it in scope for the rename further down.

The tail is the other half. After a successful rename, the `WriteStep::FlushRename` fault hook and the real `FlushFileBuffers` call each close `file` explicitly before returning, and the success path closes it too. `file` is probably an owning handle that closes itself when it goes out of scope, which the other early returns such as `fail(...)` seem to rely on already. If so, the explicit `close()` calls add nothing. The flush failure can then go through the helper that turns `GetLastError()` into a reason, as other paths probably do. I still need to check that `lastReason` reads the last error as its very first action. The return value is built before the handle's destructor runs, so closing the handle cannot change the code it reports.

The `file.valid()` guard stays, because the rename path may leave the handle invalid, and then no flush is attempted. Tests should cover three cases. An injected `FlushRename` fault must still return that fault's reason. A normal save must write the new bytes and return an empty string. After either case, the target must be openable for writing again, which shows the handle was really released without the explicit close calls.